Lowering a schedule into per-tile programs runs on a single thread. It walks the exchange phases in order and appends each phase's steps as it goes, so large models spend a long time in this step while other cores sit idle. I want tile-program lowering, with or without exchange costs, to accept lowering options that include a thread count and to use those threads. The programs, the costs and the reported error must be identical for any thread count, including which failure wins when several phases fail. The existing single-argument `Schedule::lower_tile_programs` should keep working.

Today `lower_programs` drives `lowering::walk_exchange_phases` with a sink that hands each lowered exchange phase to `ProgramAssembly`. Before appending an exchange phase's steps, the assembly appends the compute phases that precede it. Everything is strictly in phase order. That order carries the failure rule: once assembly fails, nothing more is assembled, but the exchange walk continues, and an exchange failure anywhere is what gets reported. The walk is sequential because it tracks the available staging copies incrementally from phase to phase. That sequential state is the real obstacle to using threads.

So the exchange side needs a per-phase entry point that is a pure function of its inputs: `lowering::lower_exchange_phase`, taking a precomputed `StagingCopies` in place of the running counts. With that in place, I lower every phase independently in a `support::parallel_for` into a `PhaseSteps` record. Exchange phases keep their cost and their epoch rows. Compute phases keep one shared block of resolved commands, each command's tile, and the command indices stably sorted by tile. Pipelining the existing walk would not help much, because the walk itself is the serial part. After that, assembly runs in parallel over ranges of 64 tiles. Each tile's program belongs to exactly one range, so ranges never touch the same program, and moving the exchange row pointers out of the records is safe. Each range builds its own inactive row so threads don't contend on one reference count. One trade-off: all phases are held at once instead of one exchange phase at a time. To limit that, I move each tile's words into a shared array right after lowering and drop the per-phase map.

Failures must match the old order no matter which thread finishes first. `first_failure` returns the earliest exchange-lowering failure if there is one. Otherwise it returns the earliest assembly failure. Assembly failures cover an unresolvable command, a compute command beyond the tile count, and an exchange tile beyond the tile count; the last one is an assembly failure, not an exchange one, just as before. The old "missing lowered exchange phase" case disappears, because every phase is lowered by its kind. I also check up front that the topology has at least as many tiles as the schedule. The sequential walk probably enforced this somewhere, and that still needs a look.

Edge cases. Commands within a phase may arrive out of tile order. A stable sort keeps command order within a tile, and I skip the sort when the tiles are already sorted. Each range finds its first entry with `lower_bound` on the tile, both in `by_tile` and in the epoch rows. A zero tile count gives zero ranges through `ceil_div`. The last range is clamped to `tile_count`.

The walk used to emit the summary trace, so I now call `trace_lowered_exchanges` with the exchange count and summed launches. I collect costs in phase order after the parallel step so their order is deterministic. A new free function `lower_tile_programs` takes `LoweringOptions`, and so does the existing `lower_tile_programs_with_costs`. `Schedule::lower_tile_programs` forwards with default options. The header needs the new declarations, and the exchange lowering file drops its incremental staging timeline.

Tests should run every rejection case on one thread and on four threads and expect the same error. That includes a bad exchange after an unresolvable command, where the exchange error must win. A new case with two unresolvable commands in different phases should report the earlier phase. A blocked GEMM plan should produce identical programs at several thread counts.